When an HTTP/1.1 client disconnects while its request is being handled, the server does not notice. It keeps working on the request, for example waiting for a TTS generation that nobody will receive, and then tries to write the answer to a dead connection. The server should detect the hang-up once the body has been read and stop work that has not started yet. It should then drop the connection without answering. Separately, an over-limit body should be reported as a distinct condition rather than recognized by its error text, so it reliably gets 413.

Today `serve_requests` reads the header and builds an `Http1Body`. It hands `serve_api` a `read_body` callback and then simply awaits the `ApiResponse`. While that await is in progress, nothing reads from the socket. A client that closes its end goes unnoticed until the write fails, and handlers such as generation run to completion for nobody. `Http1Body::read` also reports the body limit as `fail("length limit exceeded")`, and the handler maps that to 413 by comparing strings. That comparison breaks as soon as the text is edited.

I want the session to arm a hang-up watch on the connection as soon as the body has been fully read. I keep a shared pointer to the connection in the body as `watched` and call `watch_for_hangup` right after `complete` is set. I start the watch there, not before `serve_api`, because until the body is consumed any bytes on the socket are the request itself and must go to the parser. Arming it earlier would steal them. Requests without a body enter `read` only if a handler calls `read_body`, so they are probably not watched on this path. That deserves a look. The watch raises `conn.gone`, which I also pass to the request as `request.cancel`, so handlers can skip work that has not begun. When `serve_api` returns, I clear `watched` and cancel outstanding socket operations to stop the watch. If `conn.gone` was raised, I break out of the loop without writing an answer. The error path changes to return `BodyError::over_limit()` for both the up-front content-length check and `http::error::body_limit`. Other failures still go through `fail`, which converts into a `BodyError` with `too_large` false.

Other code must change with this. `BodyReader` now returns `BodyResult`. `ApiRequest` gains `cancel`. The generate handler checks `too_large` instead of the text. `serve_http2` now takes an `Http2Limits`. I bind its awaitable to a named local before `co_await`, because g++ 12 destroys some temporaries in a co_await expression twice.

Edge cases follow from this design. The socket cancel after `serve_api` must not tear down a keep-alive connection that is still healthy. The drain of an unread body still happens after the gone check, so a client that left skips it. Tests should cover four cases. A client that disconnects mid-generation gets no response, and its cancel flag is raised. A healthy keep-alive request that follows still works. Both the content-length and streamed over-limit bodies yield 413. Other read errors yield 400.